Keep and Go in the kept positions list can fail without a word. Keep does nothing when the camera already holds its most positions, or when the camera does not say where it is. Go does nothing when the selected entry is not a position a camera can be sent to, or when the camera does not answer before the move. The operator presses a button, nothing happens, and they cannot tell why. Each of these failures should give a short message in the status area the camera list already uses, naming the camera or the entry.

Today PositionsPanel::keep takes a guarded pointer to the active camera and asks the poller where that camera is. The callback returns quietly in three cases: no answer, the camera is gone, or the list already holds CameraSettings::most_positions entries. PositionsPanel::go returns quietly when the selected entry's values() is empty. It also returns quietly when the answer it needs for pan_digits does not come back, or when the active camera has changed since the question was asked. None of these returns shows the operator anything.

The panel has no way to talk to a status area of its own. I will give it one through the constructor: a Tell, which is a std::function taking a QString. MainWindow::build_panels passes a lambda that forwards to camera_list->tell. That keeps the panel unaware of CamerasPanel. The lambda already captures `this` for the other panels, so doing it the same way here is consistent. Passing CamerasPanel itself would tie the two panels together for one call. The header gets the alias with a short comment, and the constructor moves the callback into a member.

For Keep, the full-list case can be caught before asking anything. It depends only on settings(), so there is no point in a round trip. I will check it up front and say that the camera keeps at most that many positions, giving the camera's name and the limit. The same check stays inside the callback, but there it still returns quietly. Another Keep may have filled the list while the answer was on its way. That is a race, and the earlier check already warned the operator. Inside the callback I split the joined condition apart. A camera that is gone still returns in silence, because there is no name left to report. An answer that did not come gives a message naming the camera and saying no position was kept. The order matters: the camera has to be checked first, since the message reads camera->name().

For Go, an entry whose values do not parse gets a message naming the entry by its kept name, so the operator can find and fix it. In the callback, a camera that is gone or is no longer the active one still returns in silence. The operator has moved on, and a message about a camera they are no longer looking at would only confuse. A missing answer with the same camera still active gets a message saying the move was not sent.

At the same time, the poller now keeps the last known position and marks it stale instead of blanking it, and the camera list greys it out. Those changes cover the display. They do not change what ask hands to its callback: a lost inquiry still passes none, so these messages are still needed. The texts go through tr, so they can be translated with the rest.

The tests should fix the silent cases and the new messages in place. Filling a camera to most_positions and pressing Keep should show the limit message and send nothing to the camera. A Keep against a camera that never answers should leave the list unchanged and show the "did not say where it is" text. A Go on an entry with an unparseable pan should name that entry. Switching the active camera before the answer arrives should produce neither a move nor a message.